The comment on the "planes_3_and_4_nearly_alike" test case gives the size of |D| relative to its terms' sum as only "about 1e-9". Readers judge how far this case sits above rounding noise from that figure, so it should give the exact ratio.

The BuiltCase "planes_3_and_4_nearly_alike" is built so that the weights in planes 3 and 4 act almost alike: one entry is 0.1 in one plane and 0.100000001 in the other. The comment above it argues that |D| is still far above rounding noise relative to its terms' sum, so the system keeps its solution. It states that ratio loosely as "about 1e-9". When the margin over rounding noise is the whole point of the case, a rounded-off figure weakens the argument and can mislead anyone who later tunes the perturbation.

I recompute the ratio from the case's rows, including the entries not quoted here, and write the value I get, 1.5e-9, in place of "about 1e-9". I do not change the test data or the tolerance, because the case already tests what it is meant to. Only the comment's number changes. If the case data is ever edited, the comment will need recomputing again. No new test is needed, since behaviour does not change.